When the live controls strip is open over a run, it covers the top of the picture. The run's texts drawn there (the time line, the markers' line, a prediction's prompt, notices) end up hidden under it, so the class cannot read them. While the strip is shown, those texts should sit below it. When it closes, they should go back to where they were.

Right now the Player builds a PlaybackOverlay from its notice, measure picture and so on. The teaching layer keeps texts out of one area only, the end-message rect. It knows nothing about a widget lying over the top of the run view, so it places texts in rows the strip hides. The Player has to learn how many rows are covered and pass that on. I'll add setCoveredTop(int rows) taking widget pixels and convert it to device pixels with ceil(rows * devicePixelRatioF()) on the run view, since the painter works in device pixels. I'll store it in a new coveredTop_ member, and redraw the shown frame only when the value changes, so repeated move or resize events cost nothing. playbackOverlay() will copy the value into a new coveredTop field, and the teaching layer will join that band with its end-message rect.

The caller is LivePresenter. Its event filter watches the strip's Show, Hide, Move and Resize events and reports either the strip's geometry bottom + 1 or 0. For the test I need to reach the layers, so Player gets a const painter() accessor. The test should check that every text rect starts at or below the strip's bottom in device pixels while the strip is open, and that after K closes it, some text rises above that line again.